The slot-text storage code names its compile-time constants inconsistently. The public constants on SlotTexts, such as TextsPerDataSlot and DataSlotCount, are capitalised. The builder's private constants, the file-local piece size, and several function-local constexpr values are lower camel case, so they read like ordinary variables or members. This makes the code harder to scan and invites the same mix in new code. All constants in this code should follow the capitalised convention the public ones already use, with no change in behaviour, layout or the public interface.

Today SlotTexts exposes capitalised constants like TextsPerDataSlot, TextsPerParameterSlot and ParameterSlotCount. Next to them sit lower-camel constants:
- In SlotTextsBuilder, parameterTextBase and textCount. textCount sizes the m_texts array, and parameterTextBase offsets parameter texts in setParameterText, touchParameter, load and forEachTouchedText.
- In the source file, the anonymous-namespace pieceSize, used by clear, dropOldCopies and copy.
- Function-local constexpr values: skipped in operator==, and dataTexts and parameterTexts in forEachTouchedText.

Nothing is wrong at run time. The mix just makes constants look like locals or data members. I want one convention: constants are capitalised everywhere in this code.

I rename each constant and every use of it, mechanically. The values, the array bound on m_texts and the arithmetic all stay the same. I also rename the private SlotTexts helper textCount() to TextCount(), along with its use in dataSlotNumbers(). It is a function, not a constant, but it returns a count derived only from the block's slot counts. Keeping it in step with the builder's TextCount constant avoids two spellings for the same idea. The two names live in different classes, so they do not clash. I am keeping the scope tight: variables and other member functions keep their current names. Touching them would blur what is meant to be a pure rename. Other uses of the private textCount() or parameterTextBase elsewhere in the project probably exist in the source file and still need a look, so the build catches any I miss.

No new test is needed, because behaviour does not change. What must hold is that the project compiles and the existing tests still pass. In particular, round-tripping through load and build, and equality through operator==, should give the same results. That confirms every renamed reference still points at the same value and no lower-camel spelling was left behind.